The main loop test file carries its own small helper, a generic function that pops the front of a deque with a fallback value. Its only uses are the scripted screen ids of the logging screen and the scripted input turns of the test fixture. It drags in an extra header and one more piece of template code that readers must follow just to see what a test feeds the loop. The wanted outcome is simpler test scaffolding that is easier to read, with every test scripting and consuming screen ids and input events exactly as before.

The file holds three scripted sequences of front-consumed values: the ids a LoggingScreen returns from update, the factory's script, and the fixture's turns returned from next. Today all three are deques. takeFirst moves the front element out, pops it, and returns a fallback, Stay or an empty optional, once the deque runs dry. That is the only reason the file includes deque and the only reason the template exists.

Nothing needs real queue behaviour. Values are only read once, in order, and then the fallback is given. A plain vector plus a running index does the same with less machinery: return the element at the index and step past it while the index is below the size, otherwise return the fallback. Both LoggingScreen and the fixture get a size_t counter starting at zero. I considered keeping the helper and making it work on vectors with erase at the front. That would keep a generic function for two call sites and add a shifting cost, so two one-line ternaries read better.

The edge cases stay as they are. An empty script gives Stay at once, and an empty turns list gives nullopt. After the last entry every further call keeps returning the fallback, because the index no longer grows. In the fixture the ternary's two arms are an element of the turns vector and std::nullopt. They need a common type, which should come out as std::optional<InputEvent>. I'll let the compiler confirm that. The factory's script changes type too. Tests that fill it, and the place where make passes it to the first screen, probably use brace lists or push_back, which work the same on a vector. I still need to check them for push_front or similar deque-only calls. The deque include goes away.

No test behaviour should change. The existing main-loop tests, with their logs of update, draw, frame and changing, should pass unchanged. That is the check that the index-based reading matches the old taking order, including the fallback after the script runs out.